When the window and its GL context are shut down and started again, texture records that survive from the earlier context still hold GL names made under it. When such a record is destroyed, or its queued name is drained, the engine deletes that number under the new context. Drivers reuse names, so this can delete an unrelated live texture belonging to the new context. A name from a context that no longer exists should simply be forgotten. Only names made under the current context should ever be deleted, whether directly or from the cross-thread delete queue.

Today a texture record keeps only the bare GL name in glTex. The destructor hands it to releaseGLTexture. If a context is current, that calls glDeleteTextures at once. Otherwise, off the GL thread, it pushes the name onto the never-destroyed DeleteQueue, and deleteQueuedGLTextures later drains that queue in one glDeleteTextures call. Nothing records which context a name belongs to. Once ManagerWindowing goes through shutdown and init, the context is new but old records and queued names remain. Their numbers can match textures the new context has since handed out, and deleting them would destroy those.

The fix is to tag every name with the context it was made under. The windowing side now counts the contexts it creates, and getGLContextGeneration exposes that count. Each record stores a glTexContext alongside glTex. It is set in the constructors that take a name, and in setGLTex, which moves out of line for this purpose. A name assigned through setGLTex after a restart therefore carries the new generation. I considered the other way out: have shutdown walk every live record and clear its name. But records are shared pointers held anywhere, and the queue is filled from other threads. A per-name stamp compared at deletion time needs no registry and no extra locking beyond the existing queue mutex.

releaseGLTexture takes the generation as well. With a context current, it deletes only when the generation matches the current one. Otherwise it returns, because the old context already took that texture with it. The queue stores pairs of name and generation. The stamp is the record's own, not the one current at release time, so a record destroyed on a worker thread after a restart still carries its old generation. When draining, I swap out the whole queue under the lock, keep only the entries whose generation matches, and delete those only if a context is current. The return value becomes the number of entries drained, not the number deleted, so callers still see the queue emptied even when stale names were only forgotten. Records with glTex 0 keep the default generation 0 and never reach release. The white default texture already goes through setGLTex when it uploads, so it also gets a stamp. Any other code that writes a GL name into a record should probably be checked to make sure it uses setGLTex too.

A test should create a texture under one context, restart windowing, and create a texture in the new context, ideally one that reuses the same number. Destroying the old record should then leave the new texture valid, for example as checked with glIsTexture. A second case should release an old record from another thread, drain the queue after the restart, and confirm that the drain reports the entry while the live texture survives. It should also confirm that a name from the current context is still really deleted, both directly and through the queue.